While the export settings dialog is open, dropping picture files onto the source area is still accepted, so the album can change underneath that dialog. The album should refuse drops while the dialog is up, with no highlight and no toast.

Today canTakeDrops refuses when the decoder isn't connected, when a watermark check has been decoded, or when QApplication::activeModalWidget() returns something. Beyond that, it only looks for a ProgressDialog child of the QtInversionWidget anchor and refuses only if that one is visible. The export settings dialog is probably not modal in the activeModalWidget sense, and it isn't a ProgressDialog, so nothing stops a drop while it is open. I'd rather not add one more named dialog type to the check. Instead I'll refuse whenever any visible QDialog hangs off the anchor. That covers import and export progress, export settings, reports and questions alike, and drops the progressdialog.h include. Hidden dialogs that stay parented to the anchor must not count, so the check is on isVisible.

The test opens the export settings through btnExport and finds the QDialog under the anchor, checking that it is visible. It then checks that dragEnter on divSource with a picture is refused and that highlighted() stays nullptr, so there is no highlight and, per the comment, no notice. Finally it closes the dialog so later tests aren't affected.